Standing down armed rows after a group win should rely on the same notion of "which groups are won" that the rest of the snipe-group code uses. Today the full-model stand-down does its own pass, collecting won rows and deriving their groups separately, so it can disagree with the group-won check used elsewhere. It also walks every row even when no group has been won. Both stand-down entry points should behave as before, but agree with that group-won answer and skip the work when nothing is won.

Right now the full-model standDown loops over every row, appending a row to wonRows when won() is true and to armedRows when ArmedRows::isArmed() is true. It then hands both lists to standDownAmong, which builds the group keys from wonRows with addGroupOf, skipping rows with an empty Group cell. It returns early if no keys result, and otherwise sends the armed rows in those groups back to watch with the kGroupWonNote note. The ArmedRows overload uses the same helper with rows.won() and rows.armed(). The result is that "which groups are won" gets worked out inside the stand-down path, apart from whatever wonGroups and groupWonFor use, and the two answers can drift.

I'm splitting standDownAmong in two. groupsOf(model, wonRows) turns won row positions into group keys, and standDownIn(model, groups, armedRows) does the actual standing down for a given set of groups. The full-model standDown then takes its groups from wonGroups(model), which is probably the same source groupWonFor relies on, though I still need to confirm that. If that set is empty it returns before scanning for armed rows. The ArmedRows overload keeps its anyWon() short-circuit, builds groups with groupsOf, and returns an empty list when they come out empty. That is the same early exit the old helper had. I could have kept one helper with an optional groups argument, but separate functions keep each caller's source of groups explicit.

Tests should check a few things. An armed row in a won group stands down with the note. An armed row in another group stays armed. Won rows with an empty Group cell contribute no group. Both overloads return the same items for the same model. A model with no won groups returns an empty list.